The control program keeps no record of what happens to the instrument during a session. When someone asks afterwards whether the instrument was woken, put into idle or shut down, there is nothing to look at. Settings changes such as gain, pumps, gases, filter and lamp currents leave no trace either, and neither do connection changes. We want every one of these power, setting and link events written to the audit trail as it happens. Runs then stay traceable, and faults can be matched to what the operator did.

Today TPowerHandlers handles the power button, the idle write and shutdown. When the power button turns on and DSR is up, VrPowerButtonClick resends the settings and, on a model B, reapplies the lamp preset. WriteIdle writes the idle command and sets IdleRequested, and it swallows any exception. ShutDown sets closeNow_, opens the port if needed and writes idle before the program ends. None of these tells anything outside itself what it did, so the audit trail has no record of power actions.

I'll give the constructor an audit::TAuditTrail reference and keep it in audit_, the same way the settings, lamp and connection classes are getting one. Calls are placed so that the trail records only what actually happened. The "wake" event goes after the DSR check, so a press with no instrument attached logs nothing. The "idle" event goes after the write and the IdleRequested assignment, inside the try block, so a write that throws is not recorded as an idle. Shutdown is different: I log "shut down" right after setting closeNow_ and before the port work. The intent to shut down matters even if the write fails, and the program is exiting anyway. A separate wrapper type or a signal would be more machinery than these plain Send calls with a designated-initialiser event.

Whatever builds TPowerHandlers has to pass the trail through; that constructor call probably lives with the main window setup and still needs a look. Tests should check three things. A click with DSR low sends no "wake". A failing idle write sends no "idle". ShutDown sends "shut down" exactly once, even when the port has to be opened first.